The terminal append benchmark tolerates too much slowdown as the terminal text grows. Appends late in a long session should cost about the same as early ones. So the benchmark should hold the last-100 versus first-100 ratio to a much tighter goal than the present "goal < 2".

Today Terminal::append adds the chunk to m_text, runs it through m_filter, and emits displayAppended with the filtered text for the pane to draw. I am reworking this. The terminal will keep the text in one place, hold a list of line starts that each append extends by scanning only the new chunk for LFs, and emit appended(from). With that, the terminal's share of an append costs only the size of the chunk. Probably the pane, which now draws from text() and lineStarts(), has to be checked for the same property. The benchmark's printed goal should state that expectation. A ratio under 2 would still pass with noticeable growth, so I am tightening the stated goal to 1.2.

In this file only the goal text in the printf changes. The means are still taken over the first 100 and last 100 samples, and the ratio is still last / first. The test should pin down that the ratio stays near 1 however many 4 KB appends are made. It should also confirm that clear() resets lineStarts to a single 0.